Building each card side allocates fresh full-size images and buffers. These include the white working page, the card image, a copy for black extraction, the varnish canvas, and the unsharp scratch rows. The tone steps also walk the whole image three times. Printing many cards thus churns memory and spends time repeating passes. Output bytes must stay identical while that cost goes away.

Today MakeImageBuf creates a white Image every time, even though DecodeBmp usually overwrites it. It then moves it into a new card image. SwapRedBlue, a rotate and FlipVertical each make another full pass or allocation. MakeColorK copies the whole colour image into k just to hand it to SplitBlack. The varnish canvas is allocated anew, and ImageEffect runs MakeLightSaturate, MakeGamma and MakeRedGreenBlue as three separate pointwise sweeps. I want the class header to hold persistent working images: m_imgWork, m_imgCard and m_imgScratch. It should also hold a row buffer for UnsharpMask and per-panel buffers, so their capacity survives from side to side.

Because the tone steps are pointwise, I can fold them into one table. Each step gets a Plan function that keeps its log lines and contributes to a ToneStep, and ApplyTone applies the result once. I prefer this to keeping three Make calls, since the fused form gives the same bytes in one pass. The white page should only be created on rewrite erase or a failed decode. For MakeColorK, swapping into m_srcImgK keeps the scratch reusable. Reused images carry stale dpi, quality and lastError, so the canvas must reset those explicitly. Tests should compare the fused and reused paths against the reference byte for byte.